The fast-boot image code can load a fast-boot image and render a quad camera frame onto the screen. There is no single entry point that runs the whole path end to end and leaves a picture someone can look at. We need a one-call demo. It should load the fast-boot image from "d:\fastboot.krv", read one raw UYVY quad frame from "d:\krv0", render it, and save the screen as "d:\xxx4.bmp". This makes it quick to check the output by eye on the target. Any missing, short or unwritable file should be logged and reported as a failure, not crash.

The code has FastBoot_Load and FastBoot_Render. Render composes the screen into the caller's buffer and then lays picture1 and picture2 on top, but only when each picture's size matches Pic1Bytes or Pic2Bytes. Nothing drives that sequence from files, so I'll add a small wrapper beside Render and declare it in the header with a comment. The file paths are fixed because the wanted behaviour names them. The wrapper returns 1 on success and 0 on any failure, in the same style as the other calls, and logs each failure through AvmLog.

The input frame is raw UYVY at the quad size, so I read exactly QW × QH × 2 bytes into a vector. A frame size of zero, a missing file or a short read all count as a failure. The file is closed in every case before I check the result. The output buffer is W × H × 2 bytes, also UYVY. I check Render's return value rather than assume it succeeds. To save, I wrap the output in a PackedFrame with a stride of W × 2 and pass it to Bmp_SaveFrameUYVY from the toolkit frame savers. That means including frame_savers.h and pixel_formats.h. I still need to confirm that PackedFrame's field order is width, height, data, stride, and that Bmp_SaveFrameUYVY signals failure with 0.

A test should cover four cases: a missing image or frame file returns 0 and logs, a truncated frame returns 0, and valid files produce a BMP of W × H. Since the paths are hard-coded, this is mostly a manual check on the device.